A consist's TrainCfg name is not always written so MSTS reads it back as one value. A name with a blank, a tab, a bracket, a double quote, a backslash or a "+" at either end can break into several values or open or close a block, so the unit statements after it stop belonging to TrainCfg and MSTS drops units. Such a name should go out between double quotes, with each quote and backslash escaped, and plain names should stay bare. A name containing a line break should be refused, since no quoting keeps it on its line.

The TrainCfg line is probably composed by pasting the name straight after "TrainCfg ( ". That works for names like "ATSF6" or "4551+4521", but the MSTS reader splits at blanks, tabs and the U+FEFF mark, treats brackets as structure and double quotes as string delimiters, and a "+" at either end probably reads as joining to a neighbouring token. The value then stops being a single value, and the later statements of the file no longer sit where they should. A reader that checks the unit count per TrainCfg, as the other tests do, would catch this.

I want one shared helper, mstsWrittenValue, so every writer quotes the same way. It should not keep its own list of risky characters; it should write the value bare only when readsBackBare says the reader takes it back unchanged, and quote it otherwise. The two cannot drift apart because the reader itself decides. Inside quotes I escape the double quote and the backslash. A CR or LF, alone or as CR LF, has no form that stays on one line, so the helper returns an empty optional and the caller has to refuse the name rather than write something broken. An empty name becomes "" so the statement still holds one value.

The test should fix the exact written form for each case and check that bare output happens exactly when readsBackBare holds. It should then read "Name ( value ) Next ( 1 )" back and check three things: the file is whole, there are two top-level statements, and Name has one value and no children. quotedTextFault should also accept the quoted text as written. The consist composer and the light edition's kept name (trainCfgNameAsHeld) still need to be wired to this helper.